When reader mode is on for a note's page and the page loads anew, for example after a browser refresh or after a highlight changes it, the article view is lost and the full page returns with its navigation. The reader view should come back by itself after such a reload, because the user asked for it.

Today CReaderMode only knows the generation of the current load. On OnLoadFinished it probes the page, and OnProbed sets kOn or kAvailable from what the script answers. A reloaded page is a fresh document, so the probe reports "not on", and the state falls to kAvailable. Nothing records that the user had chosen the article for this note. I plan to keep a pointer to the note whose article was shown, in m_pWantedNote. It is set in Show()'s callback once the page confirms it is showing the article. In OnProbed, when the page is not on and the wanted note is still the shown note, Show() runs again. OnLoadFinished clears the pointer if a different note is now on show. Toggle() clears it when the user turns reader mode off, so reloading the original page there does not bring the article back.

I store a const void* rather than a note object. It is only compared, never dereferenced, so a note that has been deleted cannot be used through it. The test refreshes the page with kCmdBrowserRefresh. It waits for the state to leave kOn, then waits for it to come back to kOn, and checks that the navigation text "NAVWORDS" is gone from the body.